The region that `DriverAxis::mapLoggingMemory` registers for the four-channel logging buffer is formatted differently from the agreed house style. Its lambda is hung off the opening of the `addRegion` call, so the body sits far to the right and wraps lines that would otherwise fit. The same drift shows up in other files too. I want this code laid out the way the project's formatter lays it out, with behaviour left exactly as it is. That way the style check stays clean and later diffs show only real edits.

The buffer region is a lambda for `Form::Long` reads. It works out the base: `kSecondSeriesBuffer` for models starting with "QWB", otherwise `&LOGP` parsed as hex. It uses a step of 4 for the second series or QWC30 and 2 for the rest. It rejects reads that fall outside `kChannels * kSamples` values or off the step, and it returns the logged sample for the index's channel and sample. All of that stays the same. Only the layout is wrong. The brace-init list starts right after `addRegion(`, so every line carries a deep indent. That forces the base expression onto three lines and the step expression onto two, and neither needs it at the normal indent.

The fix is to rerun the formatter rather than re-indent by hand. I break after `addRegion(`, indent the braced lambda normally, and let the ternary and the `step` initialiser rejoin onto single lines. The other files get the same treatment. That covers the `hookLogArea` region, a long `CommandLine` call that gets wrapped, the short `if` returns that get folded onto one line, switch cases put on separate lines, and aligned member comments. Token order has to stay the same, and nothing should reach past the column limit. No new test is needed. The existing tests for buffer reads, such as the step of 2 versus 4 and out-of-range addresses giving no value, should pass unchanged, and a format check should come back clean.